The price feature families, MACD among them, take their bar and price inputs as copied `cf::Table` values. This is being moved everywhere to read-only slot handles, so each family binds its inputs the same way. MACD should keep computing exactly as it does now.

In `add_macd_features`, the market's price comes from `in.get(market + ".price")` and the mclose and cmclose bars come from `in.bar(...)`. Each is held as a mutable `cf::Table` local. The other families (rsi, volatility, ohlcv, price_trend and more) are changing their input locals to `const Slot` in the same step, so the accessors on `Inputs` probably return `Slot` now. MACD has to follow along. I could make these `auto`, but that would hide the type. Keeping `cf::Table` would mean a conversion that may no longer exist. Declaring `const Slot` matches the rest and says clearly that the inputs are read-only.

The name tail and the `Outputs` setup stay as they are. Further down, where these locals are passed to the compute call, they probably need to accept a `Slot`, and I still need to check that. A test should confirm the MACD output columns are unchanged for a fixed frame, and that a missing price or bar column still gives the same error as before.